Opening a serial port that another program already holds, such as picocom, still succeeds today. The two programs then fight over the same line. An EBUSY or EPERM from open is also reported as a generic I/O error. The open should fail with a busy or permission error, so callers can tell the user why a module cannot be connected.

Right now sOpen opens the device node and maps only ENOENT to qErrNotFound and EACCES to qErrPermission. Everything else becomes qErrIO. That includes EBUSY, which a port opened with TIOCEXCL by another program gives back, and EPERM. Nothing stops two processes from sharing a port when neither sets exclusive mode. Tools like picocom announce ownership with an advisory flock instead, and this code ignores it. I'll map EPERM with EACCES to qErrPermission and EBUSY to qErrBusy. Right after a successful open I'll take flock(LOCK_EX | LOCK_NB). That respects other programs' locks, and it also marks the port as ours while the stream lives.

A failed lock gives qErrBusy when errno is EWOULDBLOCK, else qErrIO. The fd is already open when the lock fails. I need to check that the caller's error path still closes it, probably the same way the later F_SETFL and tcgetattr failures do. The lock goes away with close, so no explicit unlock is needed. The lock has to come before tcgetattr, so we never touch another program's settings. A test should hold a flock on a pty from a second descriptor and expect qErrBusy. It should also check that a second sOpen on the same port fails while the first stream is open.